The simulated device's shared state is trusted blindly by every process that opens the device. If another process of the same user leaves bad values in it, ours misbehaves. A ring size of zero is one example. A lock word holding a live process's id makes the next open or close hang forever. A process that exits without closing leaves the object behind. An object made for a different configuration is reused as is. The device should check what it reads before using it, give up on a lock that is never released and rebuild the object, and drop stale objects.

Right now the header keeps `shm_` as a plain `ipc::SharedMemory`, and `State` is defined privately in the source file. Each opener maps the object and takes `State`'s process-shared mutex with a blocking lock. It then reads `RingWords`, `Info` and the counters as they are. Dead openers are pruned from `Openers`, but nothing checks that the fields are within bounds. A mutex word that names a live process that never unlocks makes `pthread_mutex_lock` wait forever. The object also keeps no record of the configuration it was built for, so a process opening with different settings inherits the old layout.

In the header I give the mapping its own `Mapping` type, which keeps the file the object was opened from. That way a closer removes the name only while it still refers to the object this process mapped, and never one that somebody has since recreated. Mapping becomes `MapObject`, which returns `Found::Mapped`, `Again` or `Failed`. `Again` covers the window where the creator is still setting the size or magic word, and also the case where we had to remove a spoiled object and retry. `RemoveObject` comes in two forms, one taking an fd plus its `stat` and one taking a `Mapping`. `Sanitize` clamps or resets out-of-range fields under the lock before `Advance` or `Relayout` rely on them. I also add a `ConfigHash` to `State`, with a matching `configHash_`, so that a different configuration causes the object to be rebuilt. In the source, `Locked` switches to a timed lock and reports whether it is actually held, and callers treat a failed lock as a reason to make the object anew.

For a process that ends without calling close, I add a static `ReleaseAll`. It goes through this process's open simulated devices and leaves each one through `Leave`, removing any object that no other live process still holds. `left_` makes sure leaving happens only once, even if close runs as well. The caller that registers `ReleaseAll` at process end still needs a look. Counters that clients can write should wrap instead of overflowing, in line with the other changed code.

I move `State` into the header and make `kMaxOpeners` public. The reason is that a test has to map the object directly and spoil individual fields. The cases are a zero ring size and a live pid in the lock word. The test then checks that the device still opens and runs with the other user's 2000 Hz rate, or with the configured 1000 Hz when the object is rebuilt. Another test kills an opener with SIGKILL and checks that the last live user removes the object while a user that closed normally is left alone.